The article menu's default-VAT entries ("MwSt. Satz voreinstellen" and setting VAT for all articles) currently open a bare generic number prompt and not a proper dialog of their own. Separately, the "Zeige Bild..." and "Öffne Link..." items in the menu and in the article list's popup menu do nothing. The VAT prompt should be a real dialog. The two items should show the selected article's pictures in the picture viewer and open its link in the browser.

Right now MwStStartvoreinstellen1Click and MwStfralleArtikelsetzen1Click each build their own QInputDialog::getDouble prompt with the same title, label, range and precision. If the user cancels, neither one changes anything. I'm replacing both with a single TMwstDefaultForm that ArticleActions creates once in the constructor, next to the article dialog, and makes available through MwstDefaultForm() so tests can drive it modally. A private editDefaultVat() loads ws_.options.defaultVat into the form and runs it. It returns false on cancel and stores the rate on accept. The first handler then saves the options only when editDefaultVat() returns true and saveOptions is set. The bulk handler still has to ask confirmVatForAll first.

The picture and link actions appear twice, once in the menu and once in the list's popup, and each copy gets a numeric suffix on its object name. I'll connect every QAction whose name starts with the caption-derived stem, the same way the duplicate-article twins are wired, instead of looking up a single action. ZeigeBild1Click and OeffneLink1Click need a selected article and should probably do nothing without one. The link goes out through QDesktopServices. Tests should cover accept and cancel for the VAT form, and check that both twins trigger the handlers.